Several test files each carry their own private copy of the same helpers: the cached initial crossover design and its adjusted-coefficient variant, error capture, and WAV read-back. The copies drift in name and behaviour. The tests should share one definition of each helper so they stay consistent.

This test file defines two function-local statics. InitialDesign caches DesignCrossover with default CrossoverParameters. AdjustedInitialDesign caches the same call with adjustCoefficient set to true. The evaluation test builds the identical adjusted design under another name, AdjustedDesign. That duplication is the problem: the same cached fixture lives in several places under different names. I'd rather move both designs into a shared support header in a testing_support namespace than keep per-file copies or make one test include another test's source. Each file then keeps its own call sites through using-declarations, so the test bodies here don't change. The evaluation test should switch its call to AdjustedInitialDesign.

The shared versions must stay function-local statics, so each design is still computed only once per test binary. The adjusted variant must still set only adjustCoefficient. The existing assertions pin this down, for example the adjusted design summing to unity within 1e-12 at every grid point. The test build probably needs the support header's directory on its include path, and that needs a look.